WaitAny only accepts events, so a timer's expiry cannot be waited on together with an event such as a stop signal. Callers need to block on a mix of events and timers in one call and learn which of them became ready.

Today both WaitAny overloads, the span one and the initializer_list one that forwards to it, take pointers to Event. Each entry probably contributes a descriptor to the pollfd array, using the stack buffer of 8 and falling back to heapFds beyond that. The loop's logic does not depend on the object being an Event, only on something pollable. I want a timer to sit in the same list as an event, so the parameter type should become a common base, Waitable, rather than a separate timer-only overload or a parallel WaitAny. The body keeps its poll loop; the base has to expose whatever descriptor and consume calls the loop already uses on Event, and Event and the new Timer must derive from it. That base and Timer belong in the header and its sources.

Callers that build vectors of Event pointers must switch to Waitable pointers, since a span of Waitable* const does not bind to Event*. The existing test over 20 events needs that change. New tests should pin down that a periodic timer keeps reporting its index, that kWaitTimeout comes back after Cancel and TryConsume, and that SetAt with a past time fires at once while a far-future one times out.